When the process ends, the card session deletes its whole private folder, including photo and card JPEGs whose paths it already gave to callers. A caller that could not copy such a file in time, for example because its own work folder was full or gone, loses the picture. Files that have been handed out should survive. Only files nobody was told about should be cleaned up, and the folder should go only once it is empty.

Right now `CardSession`'s destructor calls `std::filesystem::remove_all` on `m_folder`. That wipes every JPEG the session ever wrote, even though the header comment says the caller takes the files over. The head photo path is stored in `m_headPath` by `read()` and returned by `headImagePath()`. The session never records whether that return has happened, so at shutdown it cannot tell a file the caller now owns from one it only made for itself. I will keep a set, `m_unclaimed`, guarded by `m_mutex`. `read()` adds the new head path to it, and `headImagePath()` takes it out, which means the method can no longer be `const`. The destructor removes the files still in the set and then calls plain `remove` on the folder. That call fails while a handed-out file is still inside, which is exactly the behaviour I want. Tracking handed-out files instead would turn that around: any file missing from a list would be deleted, so a missed case would destroy an owned picture.

Calling `headImagePath()` twice is harmless, because erasing an absent path does nothing. A second `read()` replaces `m_headPath`, but the earlier photo stays in the set if it was never asked for, so it still goes at the end. `makeCardImage()` returns its path at once, so it probably should not add to the set; that still needs a look. The header comment has to describe the new ownership rule. A test should pin down three cases: a photo that was claimed outlives the session along with its folder, one that was never claimed is deleted, and the folder disappears when nothing was claimed.